The test helper header for the audio engine tests does not follow the project's formatting style. Its one-line function bodies and an oversized conditional expression differ from what the formatter produces, as do other test and engine files. The code should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

This header defines the loop sample helpers loopLeft and loopRight, each with its body on one line. It also has waveBytes, which computes the data size with a ternary that breaks after the true branch and aligns the false branch under it. That layout is not what the formatter produces. It seems to put function bodies on their own lines with braces on separate lines, and to break after the assignment's equals sign so the whole conditional fits on one continuation line. The same formatter pass also touches other files: the samples-list and stress tests, the lower-layer test header with its unity helper, a sorted include, the render-data struct's comment columns, and the resampler tests. So I treat this as one reformat, not hand edits.

Behaviour must not change. The arithmetic in loopLeft and loopRight stays identical, and so does the choice between h.dataBytes and samples.size() * 2. I only run the formatter and leave every token in place. The test is simple: the existing suites still build and pass, and a formatter check then reports nothing for these files.